When the copy command ends, it tries to put the user's audio output volume back to what it was before the run, but nobody is told whether that worked. If the sound server hiccups, the user stays at the trial level, and neither stderr nor the JSON says so. If the volume can't be read at all, the run goes on as though it had read a real level. The JSON field "volume" also holds the trial level, not the user's. A failed restore should be reported clearly, even with --json, with its own exit code and the level to set by hand.

Today CopySequence::Start stores GetOutputVolume() in SavedVolume. Every way a run can end (StepFinishCopy, AbortCopy, ShowNoSignal, StopRun, and CopyRun::Stop when volumeFirst is set) calls RestoreOutputVolume(SavedVolume) once and ignores the result. So a restore that fails leaves the user at whatever level the run was testing, and the exit code and JSON still say success or name some unrelated failure. CopyRun::Outcome writes volume_ under "volume", but Level() fills volume_ from trialVolume, so a script that reads "volume" gets the trial level and takes it for the user's.

The sequence should read the level once, as a UsersLevel with value, percent and muted. If nothing can be read it should stop before sending anything, with the new NoAudioOutput failure. The restore goes into a single PutBackUsersLevel that retries up to kRestoreAttempts with kRestorePauseMs between tries, and reports VolumeNotRestored through host_.Message when every attempt fails. It sleeps rather than serving events, because nothing from a run that has ended may slip in between its end steps. A LevelSaved hook hands the level to CopyRun so it can report the percent and mute state. I also considered having RestoreOutputVolume report failures itself. I'm not doing that, because several callers still use it and the retry and wording belong to the copy sequence.

In CopyRun, a VolumeNotRestored message must not take the slot held by failure_. The first failure names the run, and a later restore failure would otherwise either hide it or be hidden by it. I keep it in a separate restoreFailure_, and it overrides whatever ending comes: success in Succeeded, a failure in Close, an interrupt in Stop. In every case ReportNotRestored runs. It adds restore-volume, restore-muted and the original outcome as "cause", then exits with kExitVolumeNotRestored. With --json the failure message would only appear in the JSON, so it is also written to stderr through Report::Warn, because a user has to set the level by hand and must not miss that. When Stop calls PutBackUsersLevel(true) quietly, the function only returns false and sends no message. It still needs a look whether StopRun's own non-quiet restore then reports the failure before Outcome is built. Otherwise an interrupted run whose restore fails would show only the signal's code.

"answer" in Close is only meaningful when the clock actually replied. For NoAudioOutput, Unplayable and the other failures the program decided itself, an empty answer is noise, so AnsweredByTheClock limits that field to AdcFailed, StartFailed, StopFailed and ProcessingFailed. ExitCodeOf maps NoAudioOutput to kExitNoDevice next to SoundCut, and VolumeNotRestored to the new code 9.

The other pieces that have to change are the kFailureTexts entries and the InEnumOrder bound, the two enum values, the host hook, and Report::Warn and Json(). The restore message has a %1 slot for the percent and a sentence appended when the output was muted. The exit code table and its German help row need code 9. Outcome now writes "trial-volume" for the trial level, and writes "volume" only once a user level has been read. That changes the JSON contract, so any documentation or script that reads "volume" should be checked.

Tests should cover these cases. A restore that fails on every attempt turns a successful copy into exit 9, with restore-volume, restore-muted and no "cause" in the JSON, plus a stderr line under --json. A restore that succeeds on a later attempt reports nothing. An abort with a failed restore keeps the abort's code as "cause". A missing output ends before EnterServiceMode with no-audio-output, exit kExitNoDevice, no "answer" and no "volume". Finally, "volume" and "trial-volume" should carry different values.